When the operator clicks a button on a BiSS page while a background job such as a status or data poll holds the serial port, the click currently does nothing and gives no feedback. A click should instead run as soon as the port is free. If the port stays busy too long, the operator should see a "device busy, try again" message, so no click is ever silently lost.

Today each BiSS page connects its buttons straight to its handlers. That includes the slave data page's continuous checkbox and its single-turn zero button. A click that arrives while a poll has claimed the port through SerialPortBusy probably falls through and is ignored. I want the base page to offer one path: whenPortFree hands the click to the polling object attached to the work, and onClick wires an QAbstractButton's clicked signal to it. The polling object already tracks the port, so it can run the click at once or queue it. If the wait runs out, the refusal callback warns with 设备正忙，操作未执行，请稍后重试。. Putting this in the base page saves every subclass from repeating the same wait-or-refuse logic.

The subclasses need to switch to onClick or whenPortFree. The checkbox case needs a lambda that captures the checked value. I am also adding setStale, which sets the "Result" property to "stale" and repolishes the field. It shows a value that is no longer being renewed in the plain grey style instead of pass/fail.

Tests should pin these down:
- A click made while the port is held runs once the port is released, with no box.
- A click still waiting when the wait time expires is refused with that box.
- A refused click does not run later.